Running an event formula that goes wrong often gives a bare failure or a vague message. A stage fed from a stage it cannot read, such as CalcBulk placed directly over CAPPeakDet, just returns an error code with no text. A bad channel reference only says the channel "has no source in record N", even when the real cause is a missing channel or the wrong ch/vch/rch prefix. Numeric arguments outside a parameter's reported range are not refused up front. Each of these errors should name the call, its position and the cause, so users can fix the formula themselves.

Today the event run resolves each channel reference through GetChannelSource. When that fails, it throws a RunFailure whose text is only "channel N has no source in record R". That message is the same whether the channel number is past the end of the recording, names a recorded channel with the v mark, or names a calculated channel with the r mark. The document knows the channel list and which channels carry a formula, so the message can say which case applies. It can also give the fix: the recording has 2 channel(s); write ch1; write vch2. The old generic text stays as the fallback when none of these cases fits.

The stage case is worse. In FormulaEnumerator::ConnectSources a failing SetSources on a node becomes `throw hr`, and SetSources catches the HRESULT and returns it without setting any error text. A chain like CalcBulk(ch1,cappeakdet(ch1,0.3)) therefore fails silently. The stage is built fine, but it refuses record sizes it does not expect. I want the exception to carry both the HRESULT and a description, and SetSources to put that description in the error text before returning the same code. For the description, each ChainNode needs its class name and formula position, which AddCall has when it builds the node. Then, for every source that is not a channel, I ask the nested node's IEnumEventEx for its record size and event type and report "its source 2, 'CAPPeakDet' at position 14, gives records of 24 bytes (event type 0)". A source that cannot answer is skipped, so the refusal line still appears on its own. The event type is masked to its low 16 bits. I prefer this to checking compatibility myself, because only the stage knows what it accepts. Reporting what it was given works for every class.

Alongside this, the Widen and Narrow helpers are lossy. Narrow turns any non-ASCII character into '?'. Both go in favour of the shared UTF-8 conversion in MessageText, so quoted names and the "Formula error at" text survive a round trip. Unknown-calculation messages should quote the input through the same module.

Argument bounds belong in the chain builder. Each class can report bounds per parameter, and a number outside them should raise a FormulaError at the argument's position. The error names the argument index, the class, the parameter name, the value and both bounds. A class that reports no bounds is not checked. The edge cases are that -1 stands for the default only where the lower bound admits it, and that bounds are inclusive. So 100 passes for a percent bounded to 100 and 100.0000001 fails, and an unbounded upper limit prints as the full double maximum, 1.7976931348623157e+308.

The tests should pin the exact channel texts for ch9, vch1 and rch2 with E_INVALIDARG. The stage test covers several orderings, each in both offline and online (0 and 100) mode, and checks that the refusing stage and its nested source are named with the right byte counts, 24, 48 and 72, as records grow down the chain. A bounds test needs refused values at each parameter edge. It also needs two formulas that sit exactly on the bounds, or use -1 where allowed, and must still run with S_OK, so the check does not become stricter than the classes intend.

The existing single ch9 assertion becomes one row of a table in that test, with a full-text comparison in place of a substring search.